Saving a talk session over an existing file truncates that file first. If the write then fails partway, for example because the disk fills up, the earlier saved session is lost. An earlier save should stay intact unless a new save finishes completely.

Right now SaveSessionTo opens a QFile with WriteOnly | Truncate, writes the pane's plain text as Latin-1 plus a newline, and flushes. The truncate happens as soon as the file opens, before anything is written. So any failure in write or flush leaves behind an empty or partial file where a good session used to be. The error prompt tells the user to pick another folder, but the old data is already gone. I'll switch to QSaveFile. It writes to a temporary file and only replaces the target on commit(). An explicit Truncate is then unnecessary, and commit() takes over the role of flush() as the final success check. If commit fails, the original file stays as it was.

The error path still reads file.errorString(), which QSaveFile supplies, so the prompt text keeps working. One edge case to keep in mind is a directory where a new file can't be created even though the existing target is writable. QSaveFile may fail there when QFile would have succeeded, and that probably still needs a look. A test should save over an existing file, force the write or commit to fail, and check that the old content is unchanged. It should also check that a normal save replaces the content exactly.